The 64-byte alignment constant and its round-up-to-a-multiple arithmetic are copied into several places: the allocator and the real FFT set-up and kernels. They could drift apart. Allocations and plan layouts should share one definition of the alignment and of the rounding, so they always agree.

In this allocator, ippMalloc has a private kAlignment of 64 in an anonymous namespace. Under the address sanitizer it passes that to posix_memalign with the exact length, so no padding hides overruns. Otherwise it rounds length up to a multiple of kAlignment by hand, because aligned_alloc wants that, and then calls aligned_alloc. The realfft primitives and their kernels each carry their own copy of the constant and an alignUp helper. That duplication is the problem. I am moving both into a shared primitives/Alignment.h under quorv::memory and pointing all three users at it. Here that means a using-declaration for alignment and a call to quorv::memory::alignUp in place of the inline rounding.

The sanitizer branch keeps passing the unrounded length to posix_memalign, and the comment about that stays. On the aligned_alloc path the rounding must stay identical. A length that is already a multiple stays unchanged, and anything else rounds up to the next one. A test should allocate lengths of 1, 63, 64 and 65 bytes and check that each pointer is 64-byte aligned.